The font dialog keeps private helpers that build a frame or radio group with an option check box standing on its edge. Other style dialogs, such as the planned border and list dialogs, need the same layout. Move this into the shared dialog-layout helpers so every dialog builds these frames the same way.

Today TForm2's source file has two anonymous-namespace helpers. OptionRadioGroup calls tavi::MakeRadioGroup with an empty caption and 2 columns, then makes a QCheckBox on the form and places it with StandOnFrame. OptionFrame does the same around a bare QGroupBox. The check box is a child of the form, not of the frame, so disabling the frame leaves the box usable. That point needs to go into the header comment. I'm moving both helpers into the dialog layout file as MakeOptionFrame and MakeOptionRadioGroup, next to MakeCheckGroup. TCheckGroupBox doesn't fit here because its box sits inside what it governs. I'm making the column count a parameter with a default of 2, so current calls keep their behaviour.

The layout file needs the QGroupBox include, and the header needs a forward declaration. TForm2 switches to the tavi:: names and can probably drop the check_group_box include. A test should check that the box's parent is the form and not the frame, and that it stays enabled after the frame is disabled.